When the link to the database server breaks while an examination save is being committed, the workstation cannot tell whether the save was stored. Saving the same window again can then be refused as if another workstation had stored the row, or the examination can be written twice. The wanted outcome has several parts. A save stored after all is taken as the window's own, with its revision, and nothing is written twice. Other windows learn what became of it and see it described by the examinee's name and ID No.

Today a result sheet saves through its store's procedure and then notes the revision it stored. The P.E. store checks the opened revision with expectRevision. After a commit the link cut, the sheet still holds the old revision, or none. If the server did store the row, the next save fails the revision check as though another workstation had changed it. The cause is that nothing ties a commit to the window that made it. I will give each window instance a token, kept as a form property so it survives between saves. I will also give it an entry made of the form name, ID No. and stored slip, plus a readable description such as "P.E. Form Entry of DELA CRUZ, JUAN (ID No. 500001B)". The description adds the Transaction No. for a walk-in.

The lookup of what became of an earlier save must come before the revision check. If it came after, the check would refuse the save first. When the sheet's own earlier save is learned stored, the sheet just notes its revision and returns. storeExamination gets the same optional name, and it reports mayHaveStored from the DbError. A test should pin down several things against a server it cuts mid-commit. The first window stays at an empty revision. Another patient's window saves and is told "stored". The first window's resave leaves one row at revision 1.